In the time entry dialog, pressing OK while a time is still half-typed ("9:30", "1730") returns the raw text. That text is then stored as a broken HHMM value. OK should return the time in the same form that moving to another edit would give it. Texts already shaped HH:MM and empty texts should come back byte for byte.

Right now CTimeYoteiDlg::OnOK just calls the base OnOK. A time typed and confirmed at once therefore goes back exactly as typed; the existing test even expects "1730" to come back unchanged. The stored HHMM value is taken from the text by position, from characters 0-1 and 3-4. That means "9:30" or "1730" turn into garbage. Leaving an edit already normalizes the text, but OK skips that step. I add a header function, ConfirmedTime, in the time-text module, next to NormalizeTime. It returns an empty text, or a five-byte text with ':' at index 2, unchanged. Anything else goes through NormalizeTime.

I don't normalize every text. That would re-encode texts the dialogs fill in themselves, such as a stray lead byte before "0:00", and could change "ab:cd". The positional read already copes with those. OnOK calls UpdateData(true), converts m_strFrom and m_strTo, then calls PutMembers before closing. The tests pin down both shapes: "17:30", "ab:cd" and "" stay, while "9:30"→"09:30", "1730"→"24:00", ":45"→"00:45" and "17:30 "→"17:30". The untouched-bytes test now uses "\x82" "0:00" so that it still checks the pass-through.